The setup dialog decides which resolution to preselect inside the FLTK window code. That rule can't be checked without opening the dialog. I want the preselection rule usable and testable on its own. A remembered resolution that is missing from the table must still leave the menu blank.

Right now `show_setup_dialog` fills `m_pResolution` from `RESOLUTION_TABLE` in table order. It then asks `find_resolution(choice.m_i32ResolutionIndex)`. If that succeeds, it passes the raw index to `value()`. Otherwise it clears the selection with a null `Fl_Menu_Item`. The check and the index it picks are tangled with widget calls, so no test can reach them.

I'll move that decision into a small helper that takes the `SetupChoiceC` and returns the menu position to select, or a negative value for none. The dialog then only turns that into the right `value()` call. The menu items are added in table order, so a valid table index is also the menu position. A test should pin that a known index maps to itself. It should also pin that negative or out-of-range indices give a negative result, so the menu stays unselected. Other files are renaming identifiers such as `SIZE`, `HUGE` and `near`, probably to avoid clashes with names some platform headers define.